Lists of Chinese text come out in the wrong order. Purchase reasons, fee-line student names and branch pick lists are ordered by raw character code, so users cannot find items where they expect them. They should be sorted by pinyin, the way Chinese speakers look things up.

Today purchaseReasons returns "加练学时" before "补考练车". That is probably a plain code-point or byte comparison of the strings. It means nothing to a reader: 加 (jiā) lands ahead of 补 (bǔ) even though b comes before j in pinyin. The same thing happens in the fee line query, where 张 comes before 李, and in the student editor's branch combo, where 总校区 comes before 所有分校. So the fix belongs in how these lists are ordered, wherever that is done, in SQL or in the code that builds them. I still need to check which. Patching each caller's expectation one by one would leave the inconsistency in place.

For the purchase test, the expectation becomes "补考练车|加练学时". A short comment naming the pinyin initials makes the order readable. The later checks after forgetReason keep their single item, "补考练车", and purchaseSubjects returns a single entry, so neither depends on order. The other tests that assert an order need the same update. The test should pin down an order that differs between code point and pinyin, so that a regression back to raw comparison shows up.